Statements with values filled in are built by rewriting SQL text. The values-array and simple-upsert executors replace markers in the statement string once per field per record. The values-array executor finds where the rows start by searching the lower-cased insert for "values", so a table or column name containing that word breaks it. The SQL file writer scans the finished text again to find its markers. I want every writer to fill one record's values into a statement in a single pass, using one shared mechanism. The generated SQL text must stay what it is today.

Today TSqlCreator builds every statement as a plain string. BuildParamExprs fills FParamExprs with each column's parameter expression, for example a conversion wrapped around ":param". BuildParamNames also fills FColumnOfParam, a map from parameter name to column. GetInsertSql, GetUpdateSql and GetUpsertSql splice those expressions into text. The consumers then undo that work. CompileTemplate runs ForEachSqlMarker over the finished text, looks each marker up in FColumnOfParam, and uses InsideExpr to check whether the expression's prefix and suffix surround the marker, so that a null can replace the whole expression. The executors skip even that step: they call SetParamValueInSql on the current statement string for every value. TValuesArrayExecutor also splits the insert at the first "values" it finds in the lower-cased text.

The root problem is that the creator knows exactly where each column's expression goes, and then drops that knowledge by flattening it to text. Every later step has to rediscover the positions by scanning, and the scans can be wrong. A marker-shaped sequence that belongs to no column is skipped, but the "values" search and the per-value text replacement depend on how the surrounding text happens to look. My plan is to build a TSqlTemplate for each column in BuildParamExprs. SplitExpr divides the expression into prefix, marker ":" + param and suffix, and a new vector FExprs holds the results. Each statement is then assembled by appending text and these pieces. FExprs is built right after FParamExprs gains that column's entry, which SplitExpr probably reads, so the order inside the loop matters.

I considered keeping CompileTemplate and just calling it from the executors. That would remove the repeated replacement, but the insert split would still depend on scanning text. Building the templates directly removes both problems. The header can then keep the string API as thin wrappers over Text(), since the template text shows its slots as ":name" markers. FColumnOfParam and CompileTemplate become dead code, and I can delete them. ValuesList gets a with_head flag. GetInsertHead and GetValuesRowTemplate give the values-array executor the head and one row without any searching. On MsSql, GetArrayInsertTemplate keeps bare markers with an empty prefix and suffix, so a null there replaces only the marker.

The per-record state, a literal for each column and a slot pointer that is null when the column is unset, currently lives inside TSqlWriter. I am moving it into TRecordLiterals with Reset, BeginRecord, Set and Render, so that the writer and both executors share it. Set keeps the existing guard that ignores a column index past the end. Conversion errors still propagate, so the executors' catch blocks keep wrapping them. TDBHelper::GetUpsertSql now has to accept templates, both the vector of expressions and the key expression. Each helper's implementation needs a look to make sure it appends pieces and never concatenates the key expression as text.

Edge cases I need to handle. A column left unset in a record must render its original expression. A null must take the place of the whole prefix-marker-suffix piece, not just the marker. The update template skips the key column in the SET list and places the key's expression in WHERE. UpdateKeyIndex still raises before any of that when the key is invalid. TSqlWriter appends kStatementEnd to the template as text.

Tests should check four things. First, GetSql, GetInsertSql, GetUpdateSql, GetUpsertSql and GetArrayInsertSql return the same text as before for each database type and load type. Second, GetInsertHead plus the row template rendered with no values equals the insert. Third, a table or column name containing "values" produces correct batched rows. Fourth, rendering with a mix of set, null and unset columns produces the expected literals in the update, insert and array-insert paths.